The transport benchmark still exercises the fast and reference transport kernels through the old dialog object, and only on the 800 x 800 photo with 1, 5 or 20 % of its pixels masked. The work now sits in the restore engine, so the benchmark should drive the engine directly. It should also cover the two shapes that stress the fast path most: a large centred hole and a fully masked frame. The reference kernels are very slow on such pictures, so they should be measured without making the whole suite crawl. Otherwise the results stay comparable: same iteration count, same counters.

Today BM_TransportStep builds a CImageFiles, loads a picture with Load800 from a percentage, and sets m_bReferenceKernels. Before each timed call it refills the work plane from the damaged surface's memory DC. It then calls TransportStep(15, m_nMaskCount). A single registration crosses pct {1, 5, 20} with ref {0, 1}. That ties the benchmark to the dialog and its GDI surface. The engine's TransportStep now also takes the time step, so the current call no longer fits.

I will move to the bench session the whole-run benchmark now uses. The session holds the engine, puts back the damaged picture with Restart, and loads either an 800 x 800 percentage picture or a shape (hole or full). The first argument becomes "picture": 1, 5 or 20 for percentages, -1 for the hole, -2 for the full frame. Each value is routed to LoadShape or Load800. If loading fails, the benchmark returns early as before. For dt I pass double(0.01f) rather than 0.01. That is probably so the value matches the float time step the default run works with, which keeps timings comparable to the whole-run figures.

I considered keeping one ArgsProduct over both kernel kinds. The reference kernels on a fully masked frame would repeat for many iterations, though, and the suite would become slow for no gain. So I split the registration into two. The fast kernels let the library choose the iteration count. The reference kernels get Iterations(1). Both keep millisecond units and the same arg names.

The counters stay "masked" and the px/s rate of masked × 15 × iterations. On the full frame, masked is every pixel, so the rate still reads as pixel updates per second. Restart stays inside PauseTiming, so the reset cost is excluded as before. There is nothing to assert here beyond the benchmark building and the counters being set. The claim that the fast and reference kernels give equal bits on the hole and full shapes belongs in the engine's tests, and those probably need a look to make sure they cover these shapes too.